Deleting fingerprints by a list of slots sends one command per record and stops at the first bad one, so a list with a bad record partway through leaves the earlier slots already deleted. Bad records include a slot too large for the device's field or a record that is not an index at all. A caller who passes such a list gets an error but has still lost fingerprints. A list with any unusable record, wherever it stands, should be refused whole. Nothing should be deleted and nothing should be sent to the device.

Today the per-slot deletion paths walk the caller's list and check each record only when they reach it. In the disk deleteFP, for example, slotOf runs inside the loop just before each DISK_CMD_DELETE command. A bad record at position two therefore comes after slot one has already been deleted on the device. The existing module test even expects that: after deleting {3, 0x10005}, only slot 5 is left. That partial deletion is the defect.

I want to validate the whole list before the first command goes out. A shared protected helper, indexRecordsUpTo(list, count, maxSlot), checks that every record is an index record and that every slot is at most maxSlot. Each family then calls it with its own field limit: DISK_SLOTS − 1 for the disk, and 16 bits for the module road. After that check the loop can cast the value straight to the narrow slot type. I considered keeping the per-record check in the loop and adding rollback, but deleted fingerprints cannot be restored, so the only real option is to refuse up front. The WBF key path resolves user IDs through the slot list and the ID table. It also needs its records checked before any query. An empty record there gives ARGUMENTBAD and a 16-byte ID gives IN_DATA_INVALID.

The tests should put the bad record first, in the middle and last, and also use a record with no slot. Each case must return ARGUMENTBAD (IN_DATA_INVALID for a 16-byte user ID on the WBF key), record no commands or exchanges, and leave the enrolled slots as they were. A control case should show that the same list without the bad record deletes both slots. The older module expectations also need updating, since the slots that used to be deleted early now stay enrolled.